The texture manager tests lock in an incidental detail: two spellings of one file, such as "sub/spelled.png" and "sub//spelled.png", must yield different textures. That is not a promise we want to make. The suite should check only the cache behaviour we intend to keep.

NamesAreCachedAsSpelled writes one picture under the images folder and asks the TextureManager for it under a plain name and a doubled-slash name. It requires two distinct TexturePtr values. So the test pins down that the cache is keyed on the raw string, which is an artifact of the lookup, not a contract. If the manager ever normalises names, this test fails even though callers would be better off. The neighbouring tests, AReleasedTextureIsLoadedAgain and NewestFolderIsSearchedFirst, cover the real behaviour and stay as they are.

I could flip the assertion to expect equal pointers, but that would commit us to normalising, which nothing has decided. Dropping the test leaves the question open. I am trimming similar over-specified tests in the bounding-rectangle, plane, geometry and audio-scene suites in the same pass. Nothing else needs to change here.